When a disk image that macOS made is attached, edited, and detached again, the rewritten volume loses what macOS recorded about items nobody touched. Owners, dates, catalog IDs, BSD and record flags, and text encodings come back different, and items that never had a "date added" gain one. At the volume level, the creation date, the Finder info (identifier, blessed folder, the folder the Finder opens) and the encodings bitmap are also lost. Unchanged items, and the volume itself, should come back exactly as they were recorded, while changed items are written as new. Reproducible builds, which set a source date epoch, should still depend only on their content.

Today writeTree and planVolume scan the source tree and clamp it to the epoch when sourceDateEpoch is set. After that, assignCatalogIds hands out IDs from either item numbers or a depth-first counter. makeHeader takes the volume's creation date from hfsDateFromUnix of the root's createTime and fills in no encodings bitmap and no Finder info. The scan already receives options.records, so the attachment's record of the original volume is available. Nothing uses it, though, when the catalog and header are built. That is why an untouched macOS-made image comes back with new IDs, new dates and a blank volume Finder info.

I want one rule that decides when records count: usesRecords is true when options.records exists and there is no sourceDateEpoch. A reproducible volume has to follow its content alone, in the same way usesItemNumbers already steps aside for the epoch. Both writeTree and planVolume prepare the tree the same way, so I move that preparation into a single prepareTree. It adopts the recorded metadata when records apply and clamps to the epoch when the epoch is set. Because the two conditions exclude each other, their order does not matter. One shared helper also keeps the plan and the written volume from drifting apart. assignCatalogIds needs a third argument so that unchanged items keep their recorded IDs. The IDs must never repeat, so the header file's contract has to spell out how recorded, inode-derived and counted IDs fit together.

The volume's creation date needs special care. macOS stores it in local time in the header, unlike every other date. Converting it back from the root's Unix time would therefore be wrong. While the root is still recorded, I take createDate straight from the volume record. Otherwise I fall back to the root's createTime as before. volumeCreateDate serves both makeHeader and the plan.

The encodings bitmap is derived from the content rather than stored, so it stays correct when new names arrive. Following TN1150, bit n is set for every text encoding n below 64 that a name came from. MacUkrainian (152) and MacFarsi (140) map to bits 48 and 49, and MacRoman's bit is always set. For the Finder info I copy the recorded words, but words 0, 1, 2, 3 and 5 name folders. Each of those is checked against the catalog's IDs and cleared if it no longer refers to a folder. Otherwise the header could point the blessed folder or the Finder's window at a deleted item, or at one that is now a file. The identifier words stay as recorded.

Alongside this, the catalog record builder has to write the adopted fields it currently ignores: backup date, admin and owner flags, record flags, text encoding, and the security flag when an ACL attribute is present. It also must not invent a date added for an adopted item. SourceItem needs fields to carry these values. Hard-link groups should be sorted depth first, so that recorded link IDs line up with the order a reader meets the links in.

For the test, I start from a volume that macOS made, the dfvfs fixture. I compare fshfsinfo output for several items before and after an attach, a write to one file, and a detach. Every untouched item must read identically, including owner 501 and the 2022 dates. The changed file must no longer carry its original creation date.